Several test sources and one classification source are out of line with the project's formatting style. Some statements run well past the column limit. Short loop bodies and switch cases are crammed onto one line. Trailing comments are padded unevenly. Nested conditional expressions are squeezed together. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes format checks fail. These files should be brought into the formatter's canonical layout without any change in behaviour, so that later runs of the formatter leave them untouched.

In this test file, `ecrit_eau` builds its table of ion names and meq values with hand-aligned columns. The call that writes the mass concentration into the table spills past the column limit. In `eaux_typiques`, the `EXPECT_EQ` on the "Groupe" cell and its streamed diagnostic are far too long. In `exemple_ca_mg_silice`, the nested conditional that picks the column "Ca", "Mg" or "SiO2" sits on a single overlong line. None of this is wrong at runtime. The code simply is not what the formatter would produce, so any formatting pass rewrites it.

The cleanest fix is to let the formatter decide the layout and not tweak lines by hand to some other taste. Otherwise the next formatting run would undo manual choices. So I reflow the initializer list so that the pairs pack to the limit. The long `table.ecrit` call breaks after its opening parenthesis. `EXPECT_EQ` gets its expected value on a continuation line, and the streamed message splits at the `<<` operators. The chained conditional is laid out in the aligned, one-branch-per-line form the formatter uses for nested ternaries. The comment about the computation pass writing the two sums in meq/L stays as it is.

The same treatment applies to the neighbouring files. In the ternary classification tests, single-line `for` bodies move onto their own lines, trailing comments lose their extra padding, and long expectations wrap. In the zone file tests, the multi-line string literal passed to `d.ecrit` is re-indented, and overlong `rfind`/`find` checks are broken up. In `valeur_grandeur`, each `case` body and its `break` go on separate lines. The signature of `point_analyse` is repacked, with parameter names and defaults unchanged.

The edge case to watch is accidental semantic drift. String literals that are split across lines must stay adjacent concatenations with identical bytes, because the file tests compare exact CR LF and Windows-1252 content. The ternary chain must keep its branch order. No new test is needed, because the existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no further edits.